The radix-2 versus FFTW comparison test has a weakness on non-Windows builds. If the build ends up linked against the radix-2 backend instead of FFTW, every comparison holds radix-2 against itself and passes without checking anything. The test should fail when FFTW is not really the backend in use.

Today the test calls the nsp primitives and compares them with the radix-2 routines. It assumes that on this build the nsp side runs on FFTW. Nothing checks that assumption. The radix-2 backend now answers nsp::fftBackend() with "radix-2", and the test can use this to ask which backend is live. I will include nsp/fft_backend.h and <string>. At the start of RealForwardMatchesFftwAtEveryOrder, I will assert that nsp::fftBackend() equals "FFTW". The assert sits inside #ifndef _WIN32, because on Windows radix-2 is the intended backend.

This uses ASSERT_EQ rather than EXPECT, so a mismatch stops the test before a meaningless loop runs. Checking it in the first test is probably enough, since it is a property of the build. The expected string "FFTW" has to match exactly what the FFTW backend returns, and that still needs a look. If the FFTW backend loads its library lazily, I also need to check whether fftBackend() reports the right thing before any transform has run.